The frequency window's drawing routines (response curve, describing function, M-contours, unit circle, stability-margin marks) take the whole chart widget and read settings such as mark labels from global system data. That ties the drawing to a live chart, so it cannot be checked without a widget. The other windows and command-line renderers are moving to the same style. The frequency form should draw into the chart's item list with pens passed in explicitly, and on screen everything should look as it does today.

Right now the frequency form hands the full chart to each drawing call: DrawResponse(*c, *stat_), DrawDescribingFunction(*c, *stat_), DrawUnitCircle(*chart()), DrawMarginMarks(*chart(), ...). DrawMContours also gets a loose bool from Sys().showMarkLabels. So every routine can reach the widget, and the label choice travels as a separate flag. That makes these routines hard to test in isolation. It is also out of step with the transient window, which already passes PensOf(Sys()) into DrawTransRun.

My plan is to give each routine only what it actually writes to, chart()->Items(), plus a pens value from PensOf(Sys()), except DrawUnitCircle, which gets only the list. The mark-label flag goes away as a separate argument to DrawMContours, so the pens probably carry that choice now; I need to confirm that in the pens type. I'm not adding chart-only setters for each option, because the command-line renderer calls the same functions. Passing the list and the pens lets both callers share one path. The form keeps its chart-level work: SetChartRange before the contours, and ShowNewItems or ShowGraph afterward. Those calls stay unchanged. If DrawMContours fails partway, the contours already drawn still stay on the chart and still get shown, and the error is still reported.

This form also needs an include for the Minus180Line header. The routines it calls probably now depend on a declaration that lives there rather than in FreqDraw.h; I still need to check exactly what it supplies. The root-locus, nonlinear, and time windows and their CLI renderers move in step, so their call sites have to match too. A test should draw into a bare item list without any chart. It should check that the list gets the expected items, that they use the pens passed in, and that M-contour labels appear or not according to the label setting carried by the pens.